The shipped letter templates stop at 68, so the templates window shows two empty slots at the end of its 70-entry list. There is no ready-made contract for works on the building, so property managers have to write one by hand. Entry 69 should be a "contratto di appalto per lavori condominiali", leaving only entry 70 empty. The old "denuncia di inizio attività" title is out of date and should become "comunicazione di lavori nell'unità immobiliare (CILA/SCIA)". A file that does not hold exactly the new number of templates must still be refused with a clear message.

Today the template library expects exactly 68 templates. TemplateCount is 68, EntryCount is 70, and entries 69 and 70 are always empty. The templates window lists all 70 entries, numbered " 69) " and " 70) " for the blank tail. Its tests build a numbered file of 68 templates, check that item 67 carries text and item 68 is blank, choose template 68 as the last real one, choose 69 as an empty entry, and truncate before "[modello 68]" to get the "i modelli sono 67 invece di 68." refusal.

The need is a new template, so the count has to go up by one. I keep EntryCount at 70 rather than growing the list, so the window still shows 70 rows and only the last one is blank. The header comment on TemplateLibrary changes from "the last two stay empty" to "the last one stays empty", and the one on ModelliWindow from 68 templates to 69. In the fuzz harness I stop hard-coding {69, 70} and loop from TemplateCount + 1 to EntryCount. That way the next addition does not need another edit there.

In this window test file, numberedTemplates() now loops to 69. The list test drops the check on item 67 and checks item 68 as " 69) modello numero 69". Item 69 stays " 70) " to cover the one blank entry that remains. Choosing the last template becomes chooseTemplate(69), with title "modello numero 69" and text "Oggetto: 69\n\tIl locatore/altro ____". The empty-entry test has to move to chooseTemplate(70), since 69 now has content. The unreadable-file test truncates before "[modello 69]" and expects "i modelli sono 68 invece di 69.", while the list still has 70 entries.

For the shipped library, I keep the existing check that item 67 is " 68) verbale di assemblea di seconda convocazione". I add a check that item 68 reads " 69) contratto di appalto per lavori condominiali". The fitting loop, which chooses each template and requires TextFit::fittingSize of the "tit" label to fit within its height and width, now runs to 69. That matters: the new title and the renamed CILA/SCIA title are among the longer ones and must not overflow the label. The shipped-templates test gets the renamed entry in its Titles list plus the new last title, and its test name stops saying sixty-eight, since it compares against TemplateCount anyway.

The library tests shift the same way. The "68 templates" row expects "i modelli sono 68 invece di 69.". The "70 templates" row expects "riga 141: i modelli devono essere 69.". That line number follows from two lines per template after the header. Only entries 0, 70 and 71 are checked as empty now. The mixed-line-ending test appends numberedTemplates(68, 2) after a hand-written first template, so the library's last entry is 69.

The modelli.txt data file itself needs the new contract text appended as "[modello 69]" and the renamed heading. The shipped-templates test checks texts for completeness and that letters open as letters do, so the new text should pass both. Probably any other place that hard-codes 68 or the two blank entries still needs a search, for example documentation or the print path. The tests should pin down the new count, the single remaining blank entry, the refusal messages at the new boundary, and that every shipped title still fits.